The row table behind the editor's layout costs too much for very large files. Every record stores its line number, which makes a derived row 8 bytes and an explicit one 24. On top of that, every line insertion or deletion has to push the line numbers of all later rows forward or back. I want the table to hold less per row and to keep later rows correctly numbered after any line edit with no extra work from the editor. Relayout of files made mostly of empty lines should also do less repeated work per line.

Right now each stored row holds a Line value relative to its block's line offset. Because of that, the editor list has to keep those numbers correct after every structural edit. SpliceLineRows calls ShiftLines when a line was inserted, and it takes an `inserted` flag only for that. LineDeleted, LinesInserted and LinesDeleted each call ShiftLines with -1, count or -count after they splice or delete rows. The stored number is also the reason a derived record needs 8 bytes rather than 4.

The layout already writes rows in line order, and every line's first row has RowInLine 0. That includes an empty line, which BuildLineRows still emits as one row of zero bytes. So a row's line is simply the number of line-start rows up to and including it, minus one. The table can count line starts in its blocks instead of storing Line. Then inserting or deleting a line's rows renumbers everything after it for free. This beats keeping a cheaper shift, because the shift disappears completely and the field with it. The cost is that the blocks' counter now tracks line starts rather than numbered rows. Finding and moving scene numbers then has to walk the rows. That is acceptable, since it costs nothing while no row carries a scene number.

On the editor side, every ShiftLines call has to go. If one stayed, it would shift rows a second time or call a method that no longer exists. Once the insertion case no longer needs its own step, SpliceLineRows loses its `inserted` parameter, and LineInserted and LineChanged call it the same way. The ShiftScenes calls stay as they are, because scene numbers are still stored. LowerBoundLine and NumberedRows keep their meaning for LinesDeleted and the other callers, but the table will compute them differently. I should check that FirstRowOfLine and LineChanged's scan over `GetRow(...).Line == line` still read the right values. They should, since Line is now derived per row.

For Relayout, a file of short lines is mostly empty lines, and GetLineIndent runs once for each of them. The indent of empty text depends only on the wrap settings. So I compute it once before the loop and reuse it whenever the line's text is empty. To pass it in, I split BuildLineRows. The existing signature keeps computing text and indent for its callers, probably WrapLine among them. A second overload takes text and indent that are already at hand. Relayout also reads FLines[i] once and uses that same view for FMaxLineLength, instead of indexing twice.

One edge case matters. A record written with any Line value will now read back as the derived number. That holds for the layout, because it writes rows in order, but a caller that relied on storing arbitrary line numbers would see them renumbered. I should also make sure the row cache in GetRow never treats index -1 as the row before row 0 when it carries a line number forward.

The tests need a few things pinned down. The compact-table test should compare against an oracle renumbered by first rows, under random inserts and deletes of explicit and derived rows. That checks that every edit renumbers the lines after it. Editor tests should check that after LineInserted, LineDeleted, LinesInserted and LinesDeleted, every later row's Line and SceneNo are right. They should also check that a relayout of a file with many empty lines produces the same rows and indents as building each line on its own.